Several types in the calculator still carry a leading "T" prefix. These are the field-mask holder, the cash-flow record and its list and summary, and the NPV and IRR file images. The prefix is a leftover naming style that the rest of the modern code does not follow, and it makes these types stand out as odd wherever they are used. I want them renamed to plain descriptive names across the models, the file reader and writer, and the tests, with no change in behaviour. Existing files must keep loading exactly as before.

The cash-flow test fixture builds its services from a mask object typed TMasks. The IRR tests compare loaded flows against TCashFlow values and write files from TIrrFileImage. In the model code, IrrModel::Compute holds a TCashFlowSummary, CopyText takes a const TMasks& from Services(). FileBytes and TakeFile build and read a TIrrFileImage. The file code reads and writes TCashFlow records into a TCashFlowList and produces TNpvFileImage and TIrrFileImage. All of these are ordinary value types, and the prefix carries no meaning in any of these places.

Nothing is broken. The need is consistency, because the surrounding types are already plain names: LocaleFacts, ModelServices, CalculationRecord, CashFlowEntry. I will rename TMasks to FieldMasks rather than just Masks. A bare "Masks" is vague next to members like CurrencyMask and DatePicture. The test suite is already named Masks, and the class describes masks for fields, as the MaskedField enum suggests. The others simply drop the T: CashFlow, CashFlowList, CashFlowSummary, NpvFileImage, IrrFileImage. I considered adding aliases that keep the old names working for a while. I prefer a clean rename, because every use lives inside the project and a stale alias would just keep the old style alive.

One thing to watch is collisions. CashFlow as a type name could clash with a function or namespace of the same name, and CashFlowList with something like CashFlowEntry helpers. I need to check that no existing identifier, enum or field id (such as rf::NetCashFlow) is spelled CashFlow in a scope where the new type would be ambiguous. Member functions like CashFlows() are plural, so they are fine. Reformatting matters too. In ReadFlows the continuation line of the parameter list is aligned under the opening parenthesis. It shifts by one column when the return type loses a character, so I will realign it.

The rename touches every place that uses these types. That means the IRR model and probably the NPV model, the cash-flow file reader and writer, and the mask tests, which construct the mask object in several places, including a temporary used for DateText. It also means the cash-flow fixture and the bad-file cases, whose lambdas take the file image by reference. Headers that declare these types and any forward declarations also need updating. I will search the whole tree for each old name, including comments, to make sure none survive.

Behaviour must stay identical. ReadCashFlow still reads a date, skips 4 bytes and reads the amount. WriteCashFlow still writes the date, 4 zero bytes and the double. ReadFlows still builds the list of n + 1 flows for a new file, or n flows plus one made from the header for an old one. CheckImageList still rejects a list whose size is not n + 1. TakeFile still overwrites the first flow with the header's initial date and investment. None of the file layout depends on type names, so old files keep loading.

The existing tests are what pin this down, so no new test is needed. AnOldFileLoadsWithItsFlows checks that the first of three flows of an old file equals the 2020 date with -1000. TheFirstFlowIsTheHeadersInitialAmount checks that the header rebuilds the first flow. ABadFileLeavesTheCalculatorAsItWas rejects out-of-range guesses, investments, IRRs, amounts and dates. The Masks tests check the German and US masks and DateText. If all of these compile against the new names and pass unchanged, the rename is complete and harmless.